Deleting a student card ignores concurrent edits. If someone else has changed the card since it was loaded, it is still removed silently and the caller never learns the outcome. Deletion should be refused when the card has changed, and should report what happened.

At present DeleteStudent takes only an id and returns nothing the tests check. SaveStudent already takes the card's stamp and returns a CardSave outcome, so a stale save is caught. Delete has no such guard and can remove a card that another session has just edited. I want delete to follow the same optimistic pattern. It takes the stamp the caller last saw and returns a result, Deleted on success and probably another value when the stamp no longer matches. Mirroring SaveStudent keeps the two operations consistent for callers, which is better than adding a separate "check then delete" step that would leave a race between the check and the delete.

Every caller has to change. In this search test, both places that delete a card now first load it with LoadStudent and pass its stamp. The test also asserts that the result is CardDelete::Deleted, so an unexpected refusal can't slip past unnoticed. Other callers across the project probably need the same update. A dedicated test should also check that deleting with an outdated stamp is refused and leaves the card in place.